Today, lighting a scene in-process rebuilds everything at every step and always uses the light model's own sky, so lighting one canopy at many moments of a day (different light sources or skies) costs a full build each time. The random streams are seeded anew every step, unlike the field, which carries them on from one step to the next. A long step gives no sign of how far along it is. The result also lacks what a light balance needs: the light that entered the domain and the light that escaped through its top, per-organ run ratios, and each organ's directly sunlit share. All of this is wanted so library users get what the field gives, at the field's cost.

The header declares a Scene that holds organs under a light model, and a single Light call that performs one step of the model's runs. Its comment says nothing about reuse, and the implementation state has only an `applied` flag for the sky and obstacle files. That means every step builds the triangles, the grid and the trace structure from scratch. LightResult returns organ names, per-organ light, its standard deviation, area, light per area, per-triangle light and organ, and counts of rays and interactions, and nothing more. LightOptions carries a seed, a thread count and a stop flag.

What I need is a way to light an unchanged canopy under a changing light without rebuilding it. The obvious option is to make a fresh Scene for each moment with a modified Specification. That works, but it throws away the build, which is the expensive part. So I'll give the scene a `SetLight` that takes a `SceneLight`: the text of "light source" lines, or a sky table together with a name used in messages. `ResetLight` goes back to the model's own light. In the implementation, a `built` flag records that the grid, primitives and queries belong to the current organs. AddOrganPolygons clears it, and a step in which it is set only resets the queries. ResetLight clears both `applied` and `built`, because the model's sky has to be read again and the obstacles with it. SetLight has to fail without changing anything. It parses the lines first and rejects any that are not light sources, or that contain any directive other than "light source", before it stores the new light and marks it changed. The header also promises failure for a sky table that cannot be read. I still need to confirm where that check actually happens, since SetLight as I have it only parses the sources.

To match the field, LightOptions gains a `step` number. For step 0 the seed is used. A later step continues the random streams from where the previous one stopped, and its seed is ignored. This is what lets the in-process runner reproduce the field's answers step after step. I'm also adding a `progress` callback with `progress_seconds`, defaulting to 0.25. It is called from the tracing threads one at a time, at most that often, and always once at the end with done equal to total. The callback needs `<functional>`. Delivery will probably be serialised with a mutex on the implementation side.

On the result, `organ_ratio` and `organ_ratio_sd` carry the field's ratio of sample 0 to sample 1 with several runs. They are 0 with one sample and empty with one run. `entered_light` and `escaped_up_light` are per sample, in the units of organ_light, and empty under rays from objects. Together with the absorbed light they close the balance; the remainder left through the sides or bottom, or was lost to the depth limit. `organ_sunlit` is filled only for beams (vertical rays or light sources) and is NaN for an organ the beam only grazes. I'll also record in the comments that organ_light is NaN for an organ without triangles, since the field does not answer for it.

Other code has to follow. The Python binding gets `set_light`, which formats light sources as lines, along with columns that return None when a value is empty. The lumvera-run library path calls SetLight for a step that gives a light. Triangle area moves to a shared parallelogram helper.

Tests should check several things. Two steps with the same light give the same answers as two field steps with continued streams. SetLight followed by Light matches a fresh scene specified with those sources. A bad line or a non-light-source directive is rejected and leaves the prior light in place. Adding an organ after a step triggers a rebuild. Absorbed plus escaped light never exceeds entered light. `organ_sunlit` is empty under a diffuse sky. The final progress call has done equal to total.